The UDP receive path stalls when a datagram handler opens a modal dialog. While the dialog is up, no further datagrams from that socket reach the handler, and they only arrive after the dialog closes. The sockets can also send to a subnet broadcast address through the ordinary unicast send, and they should not. Broadcasts should go out only through the dedicated broadcast send. Handling needs to continue inside nested event loops, and a flood of datagrams must still be delivered completely and in order without starving the rest of the application.

Today readPending is connected to each socket's readyRead. It loops while the socket is bound and has pending datagrams. Each iteration calls receiveDatagram with kMaxDatagram, normalises the sender to an IPv4 string where it can, and calls the handler directly. A kReadSliceMs slice bounds the loop, and the socket is expected to signal again for the rest. The handler therefore runs inside the readyRead emission. Qt does not re-emit readyRead for a socket whose readyRead handler is still on the stack. So if the handler opens a modal dialog, that socket goes quiet until the dialog returns, even though the dialog runs its own event loop.

The fix I want is to separate reading from handing over. readPending should only drain the socket into a queue of records holding the data, peer, peer port and local address. It then posts a single queued call (QMetaObject::invokeMethod with Qt::QueuedConnection) to a dispatch function, with a flag so that at most one call is pending. The dispatch pops records within the time slice and calls the handler. If the handler runs a nested loop, readyRead is no longer on the stack, so the socket keeps signalling. New datagrams get queued and the next dispatch is delivered by the nested loop. I considered simply reading one datagram and returning, but that still keeps readyRead on the stack during the handler. I also considered a re-entrancy flag around the handler, which does not help with Qt's suppression. The queue is what actually moves the handler out of the signal.

The queue must be bounded, or a flood would move the kernel buffer into our memory. I'll cap it by count (kMaxQueued) and by bytes (kMaxQueuedBytes). When either cap is reached, readPending stops and leaves the rest in the kernel, setting m_readingHeld. Once the queue drains, a resumeReading step has to re-read the held sockets, because they may not signal again on their own. Ordering matters: records must be dispatched strictly FIFO. The re-posted dispatch after a slice must keep the order, and datagrams queued during a nested loop must land behind the ones already waiting. The truncation counter stays as before. I'll also expose QueuedDatagrams so that tests can see the queue empty out.

Separately, sockets currently have whatever broadcast option the platform gives them, so SendText to an address like 10.77.255.255 can leave. I'll turn SO_BROADCAST off when an endpoint opens, through a small helper that sets the option on the descriptor. BroadcastText will enable it only around its own sends and turn it off again. EndpointBroadcastOption reports the current state per endpoint, or -1 for no open endpoint, so a test can check that it is back to 0 afterwards.

Edge cases to watch: a socket closing or being deleted while records from it are still queued (the records carry strings, not the socket, so that is fine); the handler replacing OnUDPRead mid-dispatch; and the dispatch object being destroyed with a queued call pending, which Qt drops for a destroyed receiver.

Tests should pin down three things. First, the broadcast option is 0 on every endpoint before and after BroadcastText, a subnet broadcast through SendText does not arrive, and BroadcastText delivers exactly one datagram. Second, a handler that spins a nested loop receives the following datagrams from the same endpoint inside that loop, in order, and reading continues afterwards. Third, a flood of twice kMaxQueued plus a few datagrams all arrive, in order, and leave the queue at zero.